Scripts cannot tell one kind of run-time failure from another. Division by zero, a range check, a nil object, a failed variant conversion and a script's own raise all end up as the same plain error, each with nothing more than a message. Handlers of the form "on E: EDivByZero do" need to pick out the matching failures and to get a real exception object in E. They should behave the way the Pascal dialect users expect.

Today runtimeError takes only a message and throws RuntimeError with line and column left at zero. ExceptionCreateNode just turns its message into text, so an "exception" is only a string and a handler cannot tell classes apart. I give runtimeError an ExceptionClass parameter that defaults to the plain Exception class, and I carry it in RuntimeError. That way the call sites that stay untouched keep compiling and keep raising the generic class. Where I know the class, I name it at the raise site. Conversion failures get EVariantError and roundEven's overflow gets EInvalidOp. In the arithmetic code, 0/0 gets EInvalidOp, x/0 gets EZeroDivide, integer div and mod get EDivByZero, and nil or freed objects get EAccessViolation.

A handler variable needs a proper object, so I add an Exception value kind that is backed by a reference-counted ExcRep holding the class and the message. Value::exception takes over the one reference the new ExcRep already holds. Exception sits after String and Array, so it counts as heap-owning, and destroy() can no longer treat every non-String kind as an array. It has to branch on Array explicitly and delete u_.exc otherwise. kindName reports Exception as "Object", and the new Reference kind gets its own name. equalValues must treat exceptions as reference kinds. Tests should pin down that each failure is caught by the handler for its own class but not by another class's handler, that the message text stays the same, and that exception values are freed without leaking.